When the learner's folder sits on a slow or unresponsive file server, the periodic lock refresh stalls the window, because it reads and writes the lock file on the interface thread. The refresh should happen without holding up the user's presses. Taking over, releasing and checking the lock must stay consistent while it runs. A lock that has already been given back must never be written again.

Today LearnerControl::refresh_lock calls Learners::refresh_lock, which calls the free refresh_lock on the current folder and then taken_over, all on the GUI thread. I plan to run ::refresh_lock on a pool thread and hand the result back through a queued call, at most one refresh at a time. That moves this file's state onto two threads. The held() record is read and written by take_lock, release_lock, taken_over and taken_from_running_holder on the GUI thread, and now by refresh_lock elsewhere. So every one of them takes one mutex for its whole body, including the file reads and writes. Guarding only the struct copy would leave a window where a release runs between the refresh's check and its write, and the stale refresh would recreate the lock file after it was given back.

The mutex is recursive because refresh_lock calls taken_over, which locks again. Reordering the helpers to avoid that looks riskier. refresh_lock also now returns nullopt early when held().folder no longer matches the folder it was asked about. That covers a refresh queued for a learner who was released, or replaced by another, before the worker ran. With the worker calling the free function directly, the Learners::refresh_lock wrapper goes away, and its tests call refresh_lock(folder) instead. Tests should wait until the control is no longer refreshing before checking the message. A test should also check that refreshing a folder that is no longer held writes nothing.